Inserting rows before existing ones in a RecordSet is slow when the set is large. The inbox-style use is the common case: new rows arrive newest first and go in at the front. Each insertion seems to cost time in proportion to the rows already held, not the rows being added.

The cost should depend on the rows inserted, with at most a small per-row overhead. Every way of reading, copying, swapping, filtering, changing, removing and appending rows must still see them in their logical order. Appending at the end should stay as cheap as it is now.

Today the columns hold rows in their logical order, and every read maps a source row straight to a storage index. `sourceValue` passes `size_t(sourceRow)` to `cell`, `sourceTextView` indexes tags with `size_t(sourceRow)`, and `addRow` copies another set's row by `size_t(values.m_row)`. Because reading assumes stored order equals logical order, `insertRows` probably has to shift every stored cell and tag after the insertion point in each column. That is why inserting at position 0 grows with the size of the set.

I want to keep the columns append-only and add an indirection. A `std::vector<int> m_order` gives the storage row of each unfiltered position. It stays empty while rows stand as stored, and `storageRow(sourceRow)` falls back to the identity when it is empty. Sets that are only appended to pay nothing. Once a row goes in before others, the new rows are stored at the end of the columns and their storage indices are spliced into `m_order`, so no value moves. Splicing is still linear in the row count, but only over ints, which the header comment should say. I prefer this to a gap buffer or chunked columns. Those would touch every column kind, and the tag/uniform logic already assumes plain vectors.

Every path that finishes a row must keep `m_order` in step. So `appendRowValues` and `copyRowOf` go through one helper, `rowsStored(n)`. It pushes `m_rowCount + i` when the order is live and then bumps the count. The cell-by-cell `endRow` path also needs a look, along with removal, `popCells`, `clearKeepingStorage` (which should empty the order), `reserve` and `RecordRow` views. Every read goes through `storageRow`, including the other set's mapping when `addRow` copies across sets. The copy constructor and `swap` must carry `m_order`, and assignment probably follows from them. `m_visible` holds source positions, so filtering stays above the mapping.

A test should build a set, insert at the front twice and in the middle, and then compare against a plain list of expected rows. It should check `value`, `row().at`, `text` and `textView`. It should then append by value and cell by cell, change and remove rows, filter, copy and swap, checking after each step that reads match the list.